When the skin changes, the ledger grid does not hold still. The column titles, the row indicator and the footer can briefly or lastingly pick up the application's font instead of the grid's 14-pixel SimSun. The title strip then resizes, the rows under it shift, and when the grid is scrolled to its last line, as it is right after entering a line, a sliver of the row above the first whole row shows. This is most likely when the window is opened while a skin is already active. Any number of skin changes, in either starting state, should leave the grid drawn and placed exactly as before.

Right now the grid installs an event filter on itself, the titles, the indicator and the footer. When any of them sees a StyleChange or FontChange, it schedules keepGridFont through a zero-delay QTimer. That function compares each part's font with gridFont() and sets it back where it differs. So the fix always comes after the event. The style sheet has already re-polished the parts and the header has already laid itself out by whatever font it was handed. Only afterwards does the right font return. That window is enough for the title strip to size itself by the wrong font and for the viewport to move.

The deeper cause is how an application style sheet treats fonts. A widget the sheet styles passes no font on to its children. On a skin change, each part gets back the font it had when the sheet first polished it. If the titles, indicator and footer only inherit their font from the grid, the font remembered for them is effectively the application's font. They measure themselves by it. When the window is first built under a skin, that wrong font is there from the start, so the deferred correction is chasing a state the sheet keeps restoring.

I want the parts to own their font from the moment they exist. Setting gridFont() explicitly on the titles and the indicator right after creating them makes it a font of their own rather than an inherited one. The sheet then has that font to put back, and nothing has to fix it afterwards. The footer needs the same treatment. I still need to look at where it is created and check it gets its font set there too. With that done, the event filter, keepGridFont, m_fontCheckPending, the eventFilter override and the QTimer include all go away. I prefer this to a smarter filter or to reacting in changeEvent, because any after-the-fact repair leaves a layout pass run with the wrong font, and that pass is exactly what moves the rows.

The current test is too weak to catch any of this. It checks only font().pixelSize() and the first family, plus the titles' height. The font a widget reports can look right while the face it really resolves to, its line height, or the strip's requested size hint differ. The test also runs with whatever application font the test harness has. If that happens to match, a lost font is invisible. So the test should first install the program's own application font in initTestCase, so that a part falling back on it visibly changes.

The test should then record a full picture of the grid and compare it after every change. That picture covers the resolved pixel size and family through QFontInfo, the titles' and footer's line heights, the strip's position, height and size hint, the viewport's top and bottom, and which row sits at the top and at what offset. I leave out the strip's width, because each skin's scroll bar has its own width. To make a shrinking strip show, the fixture needs about forty lines, with the dataset moved to the last one after a refresh, matching the state after entering a line.

It should run in two cases: the window made in the built-in skin, and the window made after a skin is applied. The second case is where the inherited-font problem starts at construction. Each case cycles through every skin three times and ends on the built-in one, comparing the picture each time. It should also keep a sanity check that the titles are tall enough for two title levels. When the per-widget font check fails, it should report the object name and the font string, so a failure says which part lost its font.